The GUI and database test suites still pass plain narrow string literals wherever a QString is expected: connection strings, expected values, status-text checks, dialog names for the modal driver, screenshot names and tab-order lists. That only works through Qt's implicit conversion from char strings, so these tests cannot be built the way the library code is meant to be built, with that conversion switched off. Every such QString use in the connection-dialog tests should be explicit, so that they compile without the implicit conversion. What the tests check, and every expected string, must stay exactly the same.

Right now the connection-dialog tests lean on implicit char-to-QString conversion all the time. SetConnectionString gets bare literals. QTest::keyClicks is fed plain strings. EXPECT_EQ compares the QString from Raw, ConnectionString or text() against const char* literals. StatusText().contains gets narrow strings. ModalDriver::Expect is called with "ConnectionDialog". The tab-order check builds a QStringList from a braced list of char literals, and the SQLite tests form a path with "Provider=SQLite;Data Source=" + dir.filePath(...). Each of these goes through a QString constructor, an operator== or an operator+ that exists only while the ASCII cast is allowed. Once that cast is disabled for the test targets, which is probably the aim given that sibling test files get the same treatment, this file stops compiling.

My plan is to turn every literal that ends up as a QString into a u"..."_s literal. That gives a QString built at compile time with no runtime decoding, and it matches what the other test files now use: ModalDriver::Expect(u"ConnectionDialog"_s, ...), cs.value(u"User ID"_s), findChild with _s names. QStringLiteral would do the same job but is wordier and out of step with those files. The _L1 latin-1 view would cover comparisons and contains, but the calls that expect a real QString, such as SetConnectionString, keyClicks and the QStringList elements, would still need converting. So _s is the single form that fits every place here. The suffix only works if Qt::StringLiterals is in scope. Two sibling files add that using-directive, and I still need to check whether this file already has it or needs it too.

I will leave some literals alone on purpose. The object-name arguments to Child<...>(&dialog, "HostEdit") and Type(&dialog, "UserEdit", ...) stay narrow, because those helpers probably take a const char* name; I should confirm their signatures before relying on that. FieldCase's name field also stays narrow, since it feeds std::string(info.param.name) for the gtest parameter name. Only its field values and the expected connection string change. The field values become u"..."_s inside the nested brace lists, so whatever container FieldCase uses for them has to accept QString, and it probably already holds QString.

There are a few edge cases to handle with care. Connection strings split across adjacent literals, like the PostgreSQL ones with "User " / "ID=bob", will keep the u prefix on every piece, with the _s suffix on the last piece only, and the concatenated literal is one UTF-16 string. Embedded escaped quotes, as in Password="pa;ss", carry over unchanged. In the path concatenation it is the left operand that must become a QString, so the plus no longer needs const char* + QString. The u"..."_s + dir.filePath(...) form covers that, as does passing u"missing.db"_s into filePath. The dir.filePath calls change only because they take a QString argument.

Nothing in the dialog or the database layer should change. Every expected string has to stay character-for-character the same, because these tests pin down the saved spelling of the connection string. That includes the provider's own spelling surviving an edit, passwords left out unless saved, key order after a field edit, and status messages naming the file or the failure. A few long expectations will get rewrapped to fit the line length once the prefix and suffix are added, and their content must not move.

I will not add a new test. The check is that this file and its siblings build with implicit ASCII casts disabled and that the whole suite still passes with identical assertions. If the build option gets turned on for the test targets, that option itself stops the bare literals from coming back.